When parse_reference rejects the text after the book name, it builds its error message through several throwaway strings before storing it in the caller's `why`. The message should be written straight into `why` instead, with the wording exactly as it is now.

Right now, when `tail` is non-empty and `read_numbers` rejects it, the code skips leading blanks up to `from`. It then assigns `"'" + tail.substr(from) + "' is not a chapter..."` to `why`. That expression makes a substring copy plus a chain of concatenation temporaries, and then moves the result into `why`. This path probably runs for every mistyped reference, and `why` is already a string the caller owns. So it makes more sense to build the text in place and reuse whatever capacity `why` already has.

I clear `why` first, because the old assignment replaced any earlier content and the new code has to do the same. Then I push the quote, append `tail` from `from` up to `std::string::npos`, and append the fixed suffix. Appending with `from` equal to `tail.size()` is valid and adds nothing. That happens when the tail is all blanks, and the message then starts with `''`, the same as before.

A test should check the exact message text for a bad tail that has leading blanks. It should also check the whitespace-only tail. Finally, it should pass a `why` that already holds text and confirm that text is fully replaced.